A table file name that passes the folder check but is a symbolic link is followed wherever it leads. A link to a file elsewhere, a link to a folder elsewhere, or a name going through such a link is read as if it belonged to the database folder. The wanted behaviour: links are followed only while they stay inside the folder, and everything else gets the usual "Table file <name> must be in the database folder." refusal. A link that points at nothing is refused too. The connection should also report the table files it reads.

Today `TableFilePath` checks only the spelling of the name. It refuses an absolute name, or one whose `QDir::cleanPath` form is ".." or starts with "../". Anything else comes back as `folder + name`. Nothing on disk is looked at, so "up.txt" pointing to "../secret.txt", or "parent/secret.txt" where "parent" links to "..", passes and is opened. A check on text alone cannot catch this. The real location has to be compared with the folder's real location.

I plan to canonicalise both. If the folder itself cannot be resolved, nothing can be read there, so I keep the path as it is. If the file resolves, I compare it against the canonical root. The prefix test must add a trailing "/" so a sibling like "db2" is not taken as inside "db". It must also handle a root that already ends in "/", and allow the root itself. If the file does not resolve, there are two cases. A dangling link is refused. A file that simply does not exist yet is placed under its canonical parent, so a missing file behind a linked folder still gets the check. The name check stays as it is, and any outside result gives the same error text. On success I return the resolved path, not `folder + name`. That may change paths that appear in other messages, such as the "is not a regular file" one, when the temp folder sits behind a link, so those spots probably need a look. I'll also add `InputFiles`, listing each engine table's non-empty `SourceFile`, and update the header comments.

Tests should pin down several things. Links to a sibling file, to an absolute file, through a parent-folder link, and a dangling link are all refused with the exact message. A file link and a folder link that stay inside still read the data. For the XML connection, a link to a document in another folder is refused on both paths.